When `--push --follow` cannot reach the database, the files that settle meanwhile are only held in the running program's memory. If the follower is killed or the machine restarts before the server comes back, those files never reach the database unless someone pushes the folder again by hand. Files waiting to be pushed should be kept on this machine so they outlive the program. The next push, whether a follow or a one-off `--push`, should send them first and report each one, and then leave nothing behind to send twice.

Today PushFollower counts files it could not push in `m_waiting` and relies on `m_pushed` and the folder itself. When it reconnects, it pushes whatever is still in the folder. That only works while the process lives. Kill it during an outage and the pending work is gone. Delete a file during the outage too, and its settled version is lost for good, because a later push of the folder no longer sees it. The fix is a persistent spool (PushSpool). The follower puts each file it cannot push into the spool. Every connect, in the follower and in the plain push run, first drains the spool for that URL and prints "pushed from the spool <path>" per entry. I considered just rescanning the folder on restart, as the follower already does. It fails the deleted-file case and cannot tell what was actually waiting.

Draining needs the file's content hash. FileSummary::Encode leaves the hash out, so a summary restored from the spool or the summary cache would lose it. I am adding SetContentHash, and I set it where SummaryCache::Find and FactoryDatabase::read decode summaries. I also add content_hash to read's SELECT. In pushSettled, a spooled file goes into `m_pushed` so it is not spooled again each pass. `m_waiting` then comes from the spool's Waiting count when the spool is open. Because waiting entries should go out on the next retry even if no new file settles, I also try to connect whenever something waits. If the spool fails to open, I report the error and fall back to the old in-memory count.

The existing outage test waited for four "added" lines after restart. Now the files leave through the spool, so it should wait for "pushed from the spool" instead. The row count of 4 still checks that nothing was lost.

The new test, theSpoolOutlivesTheProgram, copies two files and stops the server. It starts a follower and waits for "the files wait", then kills it and deletes one file. After restarting the server it runs a plain push. That push should print "pushed from the spool" twice, its folder scan should report "0 added, 0 replaced, 1 already there", and the station should hold 2 rows. A second push should print no spool lines, which shows the spool was drained.